Clicking Open while the string table has unsaved edits opens another file straight away and throws the edits away without asking. Quitting already asks first; opening should ask the same way, with "keep editing" as the safe default for Enter, Esc and the close control. In the Open and Save dialogs, the "All files (*.*)" choice hides every file whose name has no dot, so such files cannot be picked. Error and message boxes raised from the toolbar commands, or from places with no known window, should belong to the main window rather than float unparented.

Today SpeedButton4Click goes straight to RunOpenDialog and then OpenFile, so any unsaved edits are replaced without a word. The only guard against losing edits is in closeEvent, which builds a QMessageBox named "UnsavedChangesBox" with a destructive "Quit without saving" button and a "Keep editing" button that is both default and escape button. Opening needs the same question with different wording, so rather than copy that block I move it into a helper that takes the question and the destructive caption and returns true only when the destructive button was clicked. closeEvent then reduces to one condition that ignores the event when the answer is to stay. I ask before showing the file dialog: if the user agrees to discard and then cancels the dialog, nothing is lost anyway, and asking afterwards would mean a second modal box on top of a chosen path.

The file dialog problem comes from the dialog taking "*.*" literally as a pattern, so a name without a dot never matches. I want to keep the familiar filter text, so instead of relabelling it I reach the dialog's internal QFileSystemModel with findChild and, on filterSelected, set its name filters to "*" when the chosen filter is the "All files" one. With a native dialog that model probably does not exist; findChild returns null and I simply skip the fix. I still need to confirm that QFileDialog applies its own filters to the model before emitting filterSelected, otherwise my "*" would be overwritten; switching back to the .def filter should restore the dialog's own pattern because the lambda only acts on the "All files" text. The file will need the QFileSystemModel header.

For the grid, the press handler currently remembers the row, refills via StringGrid1Click, then works out whether the refill already warned by checking the row's text against GuardedText, stores that in pressRefillWarned_ around StartEditor, and clears it again. EditGuard reads that member to stay silent. That is a piece of state threaded through a call only to pass one boolean. I change the guard to take a warn argument and have StartEditor accept it and hand it on, so the press path passes false and every other edit start keeps warning. The comment already says the refill has warned on the guarded row, so the press path never needs a second warning. The old check also treated row 0 specially; I should check that row 0 cannot hold GuardedText, since on that row the press path now stays silent too.

This reaches beyond this file: TStringGrid's SetEditGuard signature and StartEditor need the extra parameter, the header loses pressRefillWarned_ and gains the helper and the new EditGuard signature, and Msg needs a SetMainWindow plus DarvelApplication::ShowCurrentError an overload taking a parent. Those still need a look to make sure default arguments keep other callers compiling.

Parenting matters because an unparented box can land behind the main window or on another screen. Command failures caught in ConnectCommand now pass this, and registering the main window with Msg gives boxes raised from code with no window at hand a sensible owner.

Tests should pin down that Open with unsaved edits shows UnsavedChangesBox, that Esc or "Keep editing" leaves the table and skips the file dialog, that discarding proceeds, and that a clean table opens without asking; that quitting still behaves as before; that "All files" lists a dotless file; and that pressing the guarded cell warns exactly once while starting an edit there by keyboard still warns.